When every cursor slot in the ring is held, a new subscriber gets no slot, even when some of those holders are dead, for example a subscriber that was killed. Today only the publisher frees a dead holder's slot, and it does so in its timed pass, which an idle publisher never runs. So newcomers can be locked out for as long as the publisher stays idle. A claimant that finds no free slot should itself take back a slot whose holder is gone. A slot whose holder is still alive must stay with that holder.

Right now claim_cursor_slot walks the slots, skips any that don't read kFreeCursor, locks the rest and compare-and-swaps free to start. If nothing is free it returns nullopt. Slots held by dead holders are only reclaimed by free_if_holder_gone, and only the publisher calls that. This is safe because a live holder keeps its OFD lock from before its claim until after its release, and the lock dies with that description. So anyone who can take the lock on a non-free slot knows its holder has ended. A stopped process still holds its lock, so it keeps its slot.

I want to split the current loop out as claim_free_slot and try it first. If it finds nothing, I run free_if_holder_gone over every slot and, if any slot was freed, try claim_free_slot once more. I could have folded the check into the first pass, but keeping the fallback separate keeps the common path unchanged. It also reuses the exact protocol the publisher already uses, so the ordering argument in ring.h still holds. I need to update that comment: free_if_holder_gone can now be called by a claimant through its mapping before it holds a slot. One retry is enough. If another claimant takes the freed slot first, returning nullopt is the same answer as before.

For tests, I'll turn the FreeCase table from OnlyASlotWhoseHolderIsGoneIsFreed into a shared function. A second test can then go through the same cases with no publisher: a ring with one slot, slot 0 left in each way, then claim_reader with cursor 9. The newcomer should get slot 0 and load_cursor(0) should read 9 exactly when the slot was free or its holder is gone. Otherwise the claim fails and the cursor is untouched. The case with a live mapping covers the live-holder side, and the one with a surviving forked child covers a holder that is gone.